Saving a Wine registry hive rewrites every key from the in-memory tree, even when only one value changed. Keys nobody touched come out in the writer's own formatting rather than as they stood in the file. Small diffs turn into large ones, and byte-level details of the original text are lost. For a large hive, re-serialising hundreds of thousands of unchanged keys is also wasted work. When saving over the same file version the tree was loaded from, each unchanged key should reach the new file exactly as its block appeared in the old one. Changed keys should still be written fresh.

Today `Writer::writeKey` serialises every key that gets a block of its own. That is a key with values, with no subkeys, with a class, or marked as a link. For each one it calls `writeKeyHeader` and then `writeValue` for every value, and `handOver` follows. Nothing from the source file survives. Even if the parser and the key now know where each key's block lies, the writer never looks. I want the streaming `writeWineRegistry` overload to accept the loaded file's text and let the writer copy a block whenever the key still vouches for it.

The natural place for this is inside the existing branch of `writeKey`. I'll add a `copyFileText(key)` that is tried first, with the header-and-values path as the fallback. `handOver` and the recursion into subkeys stay exactly as they are, so piecewise delivery to the sink and the traversal order don't change. A key's `fileText()` span has length 0 when it has none: it was never listed in its own block, it was listed twice, its block was too long to note, or it was changed afterwards, since the setters call `forgetFileText`. In that case, or with no file text at all, I return false. The span runs from the key line to the block's last line. It does not include the blank line before it, so I push a '\n' myself. That probably matches what `writeKeyHeader` emits, which I should double-check. If `appendTo` refuses, because the read fails or the span doesn't fit, I pop that newline and return false so the fresh write sees an untouched buffer. I prefer this to copying per line or trying to compare content: it trusts the change tracking that already lives in `RegistryKey`.

Around it, the `Writer` constructor takes the extra pointer, and the in-memory `writeWineRegistry` passes nullptr so it keeps writing every key anew. The sink overload gains a defaulted `fileText` parameter. `Hive::save` only opens the loaded text while `m_stampIsLoadedVersion` holds. After a save replaces the file, the stored offsets no longer describe it.

Tests should pin down several things. An unchanged key with unusual spacing or continued hex lines comes out byte-identical. A key whose value, time, class or link mark changed is rewritten. A key with no span, or a failing `appendTo`, gives the same output as a fresh write, with no stray extra blank line. Subkeys of a copied key are still visited and written. A second save without a reload writes everything fresh.